The fit-statistics tests check χ² and Rp against the residual matrix's vector length, but only on hand-filled residuals. Nothing checks the routine that fills that matrix from observed and calculated profiles. Its write bounds and its handling of null arguments are therefore unpinned. A wrong length could write past the residual vector, or overwrite good residuals, without any test failing. I want the residual update covered under the same shapes as the statistics that read its output: column, row and a wide matrix. The tests should also show that null inputs leave the matrix untouched. The file should stay compact.

The current test of the vector-length rule builds each residual matrix by hand. It loops over 5×1 and 1×5 shapes, copies five residuals into `elements`, and checks `calculateChi2` and `calculateProfileResidual`. It then repeats the idea for a 3×4 matrix, whose vector length is 4, and adds a separate 3×1 case for Rp. `updateResidualsVector` never runs in any of this. The one routine that produces residuals in practice has no check that it writes exactly `observed − calculated` over the vector length and stops there.

I want one table-driven test in which the residuals come from `updateResidualsVector` itself. Each case gives rows, columns, the expected length, χ² and Rp: {5, 1, 5, 50, 30}, {1, 5, 5, 50, 30} and {3, 4, 4, 25, 20}. The inputs are observed values 11, 8, 13, 6, 15 against calculated 10s, so the leading residuals are again 1, −2, 3, −4, 5. With weights 1, 0.5, 2, 0.25, 1, χ² is 50 over five entries and 25 over four. Dividing by a total of 50 gives Rp of 100·15/50 = 30 and 100·10/50 = 20. A single divisor keeps the expected values easy to check by hand.

Bounds come first. Before the update I fill every element with a 99.0 sentinel. After it I check every element: below the length it must equal `observed[i] - calculated[i]`, and beyond it it must still be 99.0. For the 3×4 case that proves nothing is written past index 3, even though the array has twelve slots. The weights past index 4 are 100 as a second guard. If the length were read wrongly, χ² would jump far from 25 or 50. The observed array is twelve long and `calculated` is zero past its fifth entry, so an overrun would write a clearly wrong value rather than leave the sentinel in place.

Null handling is the other edge. After the real update I call `updateResidualsVector` with a null `observed` and then with a null `calculated`. The same per-element check, run afterwards, confirms that neither call touched the residuals. A null matrix is passed once outside the loop, next to the existing null checks on `calculateChi2` and `calculateProfileResidual`. I am fairly sure these calls are meant to be no-ops, but I still need to check the implementation's guards before relying on that. The failure messages stream the row count and index so a failing case can be identified.

The separate 3×1 Rp check becomes redundant: the column case already exercises Rp over a single column. The hand-filled 3×4 block folds into the table. `std::pair` no longer appears, so `<utility>` goes and `<algorithm>` comes in for `std::fill`. The sums test only needs reordering: the two `calculateSumValues` checks move beside the weighted-sum check, and the values and weights arrays share one declaration. The header comment should mention the residual update. The matrix test file is being condensed the same way, with a shared `expectMatrix` helper, so the two files stay alike in style.

In short, the test must fix four things: the exact residuals over the vector length for column, row and wide shapes; untouched memory beyond that length; no effect from null observed, calculated or matrix arguments; and χ² and Rp read over that same length from the residuals the update writes.